The test that decodes a received buddy record checks each field with its own separate assertion. That is ten near-identical lines. When the decoder goes wrong, the failures come out as a scattered list instead of one picture of what was decoded against what was expected. I want the decoded fields checked together, so a failure shows the whole record side by side. Coverage must stay the same: the byte-for-byte re-encode and the truncated-record rejection are still checked.

Right now the test decodes the wire bytes and then runs ten EXPECT_EQ calls. They cover the name, id, state, role, olFlag, join and leave times, say and message counts, and the address. I will put the actual values into one std::tuple and the expected values into another, and compare them in a single EXPECT_EQ. gtest prints both tuples whole, so a bad decode shows every field at once. Other tests in the suite are being tightened the same way, into single comparisons of collected values. A custom matcher or a struct comparison would need more code for no real gain here. The file needs an include of <tuple>, and class template argument deduction must be available.

I keep the expected literals exactly as they are: "Bob" and "10.0.0.42" as string literals, 3u, 1, the two hex times, 261 and 2. Tuple equality compares element by element with the same mixed types the separate assertions used. A char pointer compared with Name() and Address() probably still works as a string comparison, but I should check what those accessors return. The Encode round-trip check stays unchanged, and so does the check that a 59-byte prefix does not decode.